In the script editor window, Ctrl+] and Ctrl+[ make the script text one point larger or smaller, but the key press is then still handed on to the text box, so it may also act on the text. Holding Ctrl and turning the mouse wheel over the script does not use this zoom at all. Zooming should belong to the window only: a zoom key should never reach the text, and Ctrl plus the wheel over the script should change its size one point at a time, the same way the keys do. A size the font refuses should leave the text as it is.

Today txtScript_KeyDown returns early unless the modifiers are exactly Qt::ControlModifier. It maps Qt::Key_BracketRight to +1 and Qt::Key_BracketLeft to -1, adds that to the font's pointSizeF, and keeps the old size if the font refuses the new one. The event filter calls it on every KeyPress to txtScript and then falls through to QDialog::eventFilter. That call probably returns false, so the zoom key still reaches the text box. Wheel events on the viewport are not filtered at all, so Ctrl+wheel gets whatever the text box does by default, which may not match the one-point steps or the refusal rule.

I'll split the work in two. A pure mapping turns a key and modifiers, or a wheel angleDelta and modifiers, into a step of -1, 0 or 1; I'll put these as zoomStepForKey and zoomStepForWheel in a new editor/ScriptZoom header. A private frmEditor::zoomScript(int step) applies a step and does nothing for 0. It is declared in the header next to setScriptFontSize. txtScript_KeyDown then only forwards to it. The filter asks the same mapping whether the key is a zoom key and returns true, so both paths agree on what counts as zoom. I'll watch the Wheel event on txtScript->viewport(), because that is where wheel events arrive, just like the mouse-release handling already does. Putting the mapping in pure functions also makes it testable without a window.

Tests should pin down several things. Only Ctrl alone zooms, so Ctrl+Shift+] and a bare ] give 0. Wheel up and wheel down give opposite signs, probably up meaning larger. A zero angleDelta, or one with no Ctrl, gives 0. A wheel without Ctrl must not be consumed, so plain scrolling still works. One open question is a high-resolution wheel that sends many small deltas: each event probably counts as a full step, and that choice needs to be made on purpose.